The GUI and batch test sources no longer build when they are compiled together into one unit. Several files define their own small helpers and types inside an anonymous namespace within tasktest, and they reuse common short names. In the point-table edit tests these are a point struct, a line comparison and a cell reader. When these files share one translation unit, the names clash. Some of them, such as the two field helpers, even return different types. The tests should build and run that way with unchanged behaviour, so the whole suite stays usable in the combined build.

This file keeps its helpers in an anonymous namespace nested inside tasktest. There is a struct Pt holding x and y, and a Line alias over a vector of it. It also has a sameLine function that compares two lines point by point and returns a gtest AssertionResult, and a cellValue function that reads a float from a table cell through gui::enqCellSetting. Every test in the PointTableEdits fixture uses them. An anonymous namespace only isolates names between translation units. If several test sources are pulled into one unit, all of their anonymous namespaces inside tasktest are the same scope.

The related test files show the clash clearly. Both the resultant-beyond-base tests and the batch calculation tests define a field(line, f). One returns a ten-character string and the other parses a float from seven columns, so the two cannot coexist in one scope. Names like number, contains, calculate, readSample and mainWindow are generic enough that they probably collide in the same way. In this file, Pt, sameLine and cellValue are the short, likely-shared names. A helper called cellValue or sameLine with a slightly different signature elsewhere would overload silently or conflict outright, and a second struct Pt would be a redefinition.

I could wrap each file in its own named namespace, or keep these files out of the combined build. A per-file namespace would touch the structure of every file and the fixtures around the TEST_F bodies. Excluding files gives up the point of combining them. The least invasive fix is to give each clashing helper a name that carries the fixture's name. That matches what the other files do: mainWindowWindowFaults, fieldBatchCalculation and readSampleResultantBeyondBase. So Pt becomes PointTableEditsPt, sameLine becomes sameLinePointTableEdits and cellValue becomes cellValuePointTableEdits. Names that are more specific to this file, such as lineOf, cellText, Kind and the Line alias, stay as they are. Whether any of them also needs renaming still needs a check against the other sources that get combined with this one.

The edge cases are the call sites that depend on implicit construction. sameLine is often called with braced single-element lists, such as {after[j]} against {before[j]}. TheYTypedAfterTabIsTheNewPointsY passes {{k.wantX, k.wantY}}, which builds a Line from an aggregate point. After the rename these still go through the Line alias, and the aggregate still has just x and y, so they keep working. The range loop over after in GreySpareRowsTakeNoTyping names the point type explicitly and has to follow the rename, as does the local added in the insertion test.

Every use has to change with the definitions. That means the ASSERT_TRUE and EXPECT_TRUE comparisons in the insertion, undo, x-zero, spare-row and tab tests. It also covers the cell reads of the xk list table in TheListKeepsAColumnAtXZeroInside and the loop that checks the table shows what the line holds. Nothing about the assertions, the messages or the test logic changes; only identifiers do.

No new test is needed, because this is a build fix. The check is that the suite compiles both ways, file by file and combined into one unit. Every PointTableEdits test, and the tests in the other renamed files, should then pass exactly as before.